The demosaicing benchmark no longer tells us what we need. Its row names promise "SSE2" and "SSE3", but which vector form actually runs depends on the processor. It ignores whether DemosaicBayer succeeded. It credits every row with a full frame of pixels even when only the interior or two narrow strips are written. It never covers flipped output, and most 8-bit rows skip the border pass that real frame processing does.

I want rows for every 8-bit method frame processing can pick, plus flipped and border-pass variants and 16-bit flipped. Each row should name the form that ran, count only the pixels it writes, fail loudly on error, and be compared against a plain copy of its output.

Today the file builds six cases per frame size (2592x1944 and 5472x3648): methods 0 to 3 on 8-bit mosaics, method 2 with the border pass, and a 16-bit case. Each passes w*h/1e6 as its megapixel count and calls DemosaicBayer without looking at the result. The labels hard-code "plain", "SSE2" and "SSE3". The descriptors are built with a literal 40 for the size field. Only one row exercises the border pass, and none sets bFlip. The border pass is now being reworked so that its top and bottom rows go through the vector row kernel, and flipped frames go through the same folding. Those paths need timing of their own.

The throughput figures are also wrong for partial passes. Without the post pass, methods 0 to 2 write only the interior, (w-4) by (h-4). Method 3 writes just two 16-column strips, each without its two outer columns. My count for method 3 takes u = ((w-4)/16)*16 as the start of the last strip. The columns are then (min(w,16)-4) from the first strip plus (min(w,u+16)-u-4) from the last, times h-4. With the border pass the whole frame counts. A row that writes a fraction of the frame but is credited with all of it makes method 3 look absurdly fast.

Labels should report what runs, not what the method number once meant. bayer::KernelIsa already maps the capability word to a form, so I will ask it with ProcessorSimdFlags() and whether the method is BAYER_METHOD_SSE3, and append "[SSE2 form]", "[SSE3 form]" or "[SSSE3 form]". That relies on the Isa enum values being 0, 1, 2 in that order for the name table, which I still need to confirm. Writing the names by hand would drift again. The 16-bit rows and method 3 get no suffix, since they do not go through that selection.

I will replace the Add function's loose arguments with a small table of settings: name, bits, method, post, flip. The loop over sizes then just crosses the table with the sizes. The 8-bit set covers method 2 and method 0 with the border pass, each also flipped, plus method 1 with the border pass. It also covers method 2 interior-only, to isolate the kernel, and method 3 strips. For 16 bits there is one plain row and one flipped row. The size text will show "8->24" or "16->48" so the conversion is explicit. The lambda captures a copy of the setting rather than a reference into the static table; the table is static anyway, but a copy keeps the closure self-contained.

Two further points. The call goes through bench::Require so a failed demosaic aborts the row instead of timing an early return. Each case also gets bench::CopyFloor with the output byte count, w*h*(dstBits/8), so each row reads against copying its output. The descriptor size uses kImageDescSize, as the analysis benchmark now does, instead of the magic 40. The header comment should describe the gains (130 % blue, 160 % red), the method coverage and the copy baseline.

No unit test covers the benchmark itself. Correctness of each vector form against the scalar arithmetic belongs to the Bayer tests, which are being extended to run every form the processor reports. What I will check by hand is that the pixel count for method 3 matches what the strip path writes at both frame widths. I will also check that the flipped 16-bit and border-pass rows pass Require, since a false return there would mean the frame was too small to fold. At these sizes that should never happen.